Two layout faults spoil plots. First, a viewport's main title can land on top of the text the top axis draws, its title and annotations, so both become unreadable. The main title should always sit clear above whatever the top side drew. Second, on turned (landscape) EPS pages the caption and page number are written unturned, so they read sideways against the plot. They can also fall partly or wholly outside the BoundingBox and get clipped. Both should turn with the plot and stay inside the box, moving no further than needed.

Today `DecorateViewport` draws the four sides and then the title through `DrawOneAxis`, which calls the long positional `DrawAxis` overload. The title call passes `info.taxis` and `info.title`, so the title is placed only from the top axis's title size and offset. It never learns where the top side's text actually ended. Long or large annotations, or a big top-axis title, push text up into where the viewport title goes. Nothing in this file can see that.

The other side now has an `AxisArgs` overload. It takes a `text_floor` for DA_TITLE and reports the top of drawn text through an optional `text_top`. So I switch `DrawOneAxis` to fill an `AxisArgs` and call that overload. I give it two defaulted parameters, `text_floor = -HUGE_VAL` and `text_top = nullptr`, so the other three side calls stay unchanged. For DA_TOP I collect `top_text` and pass it as the title's floor. If DA_TOP returns a nonzero status, I reset `top_text` to -HUGE_VAL rather than trust a half-filled value, and the title then places as before. I prefer this over guessing a bigger `title_offset` here, because only the drawing side measures real text extents.

For EPS, `WriteEpsPage` writes the caption (short-edge case) and the page number before `WritePageFrame`, in unturned page coordinates. On a page with `p.rotate != 0` they therefore ignore the rotation the plot gets. I wrap each of those two blocks in `gsave`, `WritePageFrame(w, p)`, ..., `grestore` when the page is turned. That way they share the plot's frame without disturbing the frame written later for the plot itself.

Keeping text inside the BoundingBox needs the box expressed in whatever frame the text is drawn in. For rotate 90 I map `p.box` through `p.translate` into the turned frame. Otherwise I use the box as is. Any other rotation value would fall back to the unturned box, so I should check which presets exist. Text width is only estimated, at 0.72 em per character, on the generous side for the standard faces. Descenders are taken as a quarter em below the baseline and capitals as 0.8 em above. The text is moved only as much as needed. The right-edge check runs before the left one, so text wider than the box ends up pinned to the left edge. Vertical clamping works the same way, with the bottom check winning.

For multi-line captions, `WriteCaptionLines` now gets the area. It finds the widest line among the newline-terminated lines and treats the block as extending `(n-1) * spacing` above the lowest baseline. Then it shifts the start point, which becomes a mutable `int` instead of a const. The long-edge caption branch also calls `WriteCaptionLines` with the same area. That branch sets up its own transform, so I still need to confirm the area matches that frame. The page number goes through the same clamp with no extra height.

Tests should pin down several cases. A title whose natural spot overlaps tall top annotations must end up above them. A failed DA_TOP draw must leave title placement as before. On a rotate-90 preset, the EPS output must contain the frame transform inside gsave/grestore around the caption and page number. A caption or page number placed beyond each edge of the box must be pulled back inside. One placed well inside must keep its exact coordinates.